Once the PDF renderer's worker processes finish a deck, they keep that deck's PDF open until they are given the next one. Nothing from a finished deck should stay open between decks. The file can then be replaced or deleted, and any worker that hangs should show up as a failure.

Today each PageRenderer worker opens the PDF named in a request and keeps it open after the last page is done. Between decks it still holds a descriptor on the old file. I want a way to tell every running worker to drop its file. The simplest route reuses the protocol Render already speaks. A RasterRequest with no file makes each worker answer at once that it has none, which probably closes whatever it held. I bound that exchange with a keepGoing deadline of five seconds, so a worker that does not answer makes the call return false and leaves the renderer Broken. This is better than adding a new message type. If there are no workers yet, or the renderer is already broken, CloseFiles simply returns !broken_.

OfficeSession needs a hook that calls this and resets the renderer on failure or on an exception. The test should rasterise a deck, call CloseFiles, then scan /proc/<pid>/fd for every child worker and assert that no descriptor points at a .pdf. After that, the existing check that a mismatched file still breaks the renderer runs unchanged.